The main window falls short in a few ways. With a recording limit set, nothing shows how much time is left, and nothing says what just happened, such as where the finished file was saved. The minutes box starts blank and has no explicit way to choose "no limit". When the MP3 checkbox appears, the controls below it jump under the pointer. Meters or buttons should never shift as labels come and go. The window should also stay usable on short screens, keep a sensible keyboard order, and be readable by screen readers.

Today BuildControls builds the elapsed time label but no remaining-time label, so a limited recording gives no countdown. The minutes box is filled only from MinutesEntries() and set to index -1, so it starts with nothing selected and "unlimited" is only implied. The MP3 checkbox is a child of qualityPanel and hides without keeping its space. That is deliberate, going by its comment, but it means the panel grows when the box is shown and everything below moves down.

I want a remaining-time label beside the elapsed one. It must keep its space when hidden, so I set retainSizeWhenHidden on its size policy. Its minimum width comes from the font metrics of "1000:00 left", so the width doesn't change as the digits change and the meters to its right stay put. It starts hidden. Below the transport row goes a status line. It is rich text so a saved file can be a link, with mouse and keyboard link interaction. Its horizontal policy is Ignored so a long file name never widens the window, and its minimum height is one line of the font. The minutes box gets "no limit" as its first item and starts at index 0. I still need to check that MinutesFromText treats that text as no limit rather than failing to parse it. The saved-message code also reads currentText for the limit wording, which "no limit" never reaches, because only a limited recording stops at the limit.

For the MP3 box I could keep it in the panel and reserve its space there. But giving it its own row in the body, parented to the window, is cleaner. It also retains its size while hidden, so choosing a quality moves nothing. This means removing it from frame1Layout in LayOutControls.

The layout also has to change so the transport and status line stay fixed while the settings scroll on short windows. After LayOutControls I call SetTabOrder and NameForScreenReaders, because both need the final widget set. The old mouse handlers and CenterOnScreen go, probably in favour of a resize handler; that needs a look. Tests should pin down several things: the minutes box starts at "no limit"; the remaining label starts hidden yet holds its width; showing the MP3 box leaves the folder field's position unchanged; and the status line stays one line tall with a long name.